The folder-import tests for the decoding budget and for reading PNGs scaled are heavy. To spend the import's whole budget, one test writes eight 4096 x 4096 PNGs and decodes them, plus 2048 x 2048 headers. Another decodes 3000 x 3000 and 8000 x 8000 pictures. The suite is slow and needs a lot of memory as a result. The tests should check the same behaviour with far smaller pictures: taking, refusing and leaving out pictures against the budget, and reading every PNG kind scaled under Qt's allocation limit. They should also still confirm that an import given no budget of its own gets the whole default one.

The budget test asserts that kBtagFolderDecodingBudget is 32 × 2048 × 2048. It then builds a folder sized to that budget. There is one 20000 × 20000 header, which is too large by itself. There are 33 pixel-less 2048 × 2048 headers that decode to nothing and give their cost back. Then comes a filled icon, and eight 4096 × 4096 RGB PNGs that spend the budget. Generating and decoding those eight PNGs is what makes the test expensive. The PNGs are real pictures that must be written and read.

A small budget removes the need for real pictures that large. The later part of the same test already relies on a BtagFolderPictures that arrives with a budget of its own and uses that. So I can set pictures.budget before the load and scale everything down. I pick a side of 256 and a budget of eight such pictures. The refused headers become 256 × 256, and the large PNGs become 256 × 256 as well. The expected outcome keeps the same shape: 33 refused headers, the icon taken, then seven large pictures, with the eighth over what the icon left. The remaining-budget check becomes the small budget minus seven 256 × 256 pictures minus one icon of kBtagIconWidth × kBtagIconHeight.

The huge.ppm header must stay 20000 × 20000. The comment now says a header is too large when it exceeds the import's whole budget. If that means the default budget rather than the small one, a smaller header would not exercise it. So tooLarge should still come out as line 1.

The second load, `after`, also needs the small budget, or it would not run out after eight rows. With that budget, it should again leave line 8 over budget with the same Japanese explanation. I am also removing the places where the full default budget was exercised, so I add a check that covers it. A fresh BtagFolderPictures with no budget set loads the folder as it then stands. Its remaining budget should be kBtagFolderDecodingBudget minus the small budget minus one icon, which probably matches the eight large pictures and the icon-sized other.png. This pins down that an unset budget means the whole default one. I keep the first assertion on kBtagFolderDecodingBudget, since the new check depends on its value.

In the scaled-reading test, Qt's allocation limit is lowered to 8 MB. Non-interlaced pictures only need to be big enough that decoding them whole would exceed it. At 1500 × 1500 they would need 9 MB at four bytes a pixel, which is enough. So the colour, grey, palette, grey4, grey-alpha and 16-bit cases drop from 3000 to 1500. The wide grey case drops from 8000 to 6000, and I rename it largegrey.png since it is square. The interlaced cases stay at 3000 × 3000, because they are decoded whole and must be refused. That needs more than 32 MB decoded, and 3000 × 3000 × 4 is 36 MB, so they remain "not taken". The tall 200 × 20000 grey case is unchanged. I update the comment to give these figures, so the sizes are not shrunk further by mistake.

After this, I need to confirm that the expected counts, decoded == 33 + 1 + 7 and nine pictures in the model, still hold. I also need to confirm that the unreadable and overBudget line lists keep their values.